A worker thread that reports progress to its page sends a very large number of small messages. Each send is handed to the window's own thread and waits for it, so a scan is slowed by the user-interface thread and stalls whenever that thread is busy. There should be a way for a window to take chosen messages straight on the sending thread. The progress bar should keep up with such a flood without repainting on every value. Windows also have no periodic timers today, and code written against the usual window API expects them.

Right now the header promises that every operation on a window is a message that runs on the window's own thread, whichever thread calls it. SendMessageW from a worker therefore always crosses over to the window's loop and waits for the answer. That is the right default. It is costly when a worker sends progress hundreds of thousands of times in a scan, and each round trip blocks on a user-interface thread that may be doing something else. The handle lookup also takes the table's lock on every send. I plan to deal with that in the implementation by keeping a per-thread cache of recent records, keyed by a generation counter. The header only needs to expose the option itself.

I'll add a virtual BOOL HandlesOnSendingThread(UINT) const on CWnd, so a window can name the messages whose handlers run right away on the sender's thread. By default it asks the toolkit side through a matching virtual on platform::NativeWindow that returns false, and it is false when no native window exists. I prefer this per-message opt-in to a separate "send directly" call. The callers stay as they are, plain SendMessageW, and the window that knows its handlers are thread-tolerant is the one that decides. The contract needs a clear comment. Such a handler must be safe to run next to the window's thread. The window must outlive any sender that can reach it this way, so whoever destroys it stops those senders first. I can't enforce either rule, so they belong in the documentation. The file's top comment also has to stop claiming that every message runs on the window's thread.

Controls touched from such a handler need to know they are not on their own thread, so the progress bar can gather positions and show the latest one later instead of repainting on each call. I'll expose a free function, InSendingThreadHandler(), backed by a thread-local counter that SendMessageW raises around a direct handler. A counter rather than a flag handles nesting. SetPos still has to return the previous position and GetPos has to read back the last value at once, even while the repaint is deferred. Positions beyond the range should still clamp to its end.

Timers are a separate gap. SetTimer and KillTimer are sent as private messages, WMP_SETTIMER and WMP_KILLTIMER, so they run on the window's thread, where the toolkit owns a QTimer for each id. Setting the same id again restarts that timer. A timer procedure is not supported, and SetTimer returns 0 when one is given. KillTimer returns FALSE for an unknown id. Only windows with a screen part get timers, since the native side implements them. An ON_WM_TIMER() message-map entry passes wParam to OnTimer(UINT_PTR). Timers have to end when the window is destroyed.

Tests should cover several things. A dialog that opts WM_WORKER in sees the handler run on the worker's thread and still returns its answer. A flood of 200000 SetPos calls from the worker finishes without the UI thread pumping, and the bar shows the final value after a repaint. The UI thread's own SetPos and SetRange32 take effect at once. A timer ticks until its handler kills it, a timer procedure is rejected, and destroying a window with a running timer is harmless.